The GTK port has several rough edges compared with the Windows dialog. Pressing Shift+F10 or the Menu key in a text box brings up GTK's own context menu instead of the one a right click shows. When the menu is asked for from the keyboard, it should open at the control, not wherever the mouse pointer happens to be. The help pop-up's one-pixel frame is nearly invisible, because the theme's window-frame colour is almost white. The folder chooser opens on "Recent", where a typed path does nothing, instead of the folder the destination is already in. Picking a folder should start from where the user already is.

Today the edit controls only bind key-down and middle-click, to note the selection. A right click reaches our own menu through `logic_.OnContextMenu`. The keyboard path, wxEVT_CONTEXT_MENU, is left unbound, so GTK shows its native menu. I bind wxEVT_CONTEXT_MENU on each edit and route it to the same `OnContextMenu` call with the template id. I pass the edit's screen position, since a keyboard request has no meaningful pointer location.

That alone isn't enough, because `contextHelpMenu` calls `GetPopupMenuSelectionFromUser(menu)`, which pops up at the mouse. I could thread a flag through saying "from keyboard". The simpler approach is to check whether the pointer is inside the control's screen rectangle. If it is, the request was probably a right click and the default position is right. Otherwise I place the menu at the control's bottom-left, converted to the owner's client coordinates. One edge case is a keyboard request while the mouse happens to rest over the control. The menu then opens at the pointer, which is still on the control and acceptable. A null control keeps the default position.

For the help pop-up, the background shows through a one-pixel margin around the wxHtmlWindow. wxSYS_COLOUR_WINDOWFRAME is nearly white under this theme, so I switch to wxSYS_COLOUR_WINDOWTEXT. That matches how Windows frames its help pop-ups.

For the folder chooser, wxDirDialog currently gets an empty default path. `FolderRequest` needs a start folder field, and `chooseFolder` passes it through. `CMainDlg::OnBrowseDestination` fills it from the drive and directory of `splitPath(m_strDestination)`. The shell browser on Windows can ignore the field, since it has its own tree.

Separately, `showAndReadBack` re-reads the boxes on every call with a non-empty path, so a cancelled or refused chooser repeats the 256-character length message. I remember the two paths last read back and skip the read when they haven't changed. Tests should pin down the start folder of each successive folder request. They should also check that the length message appears once per distinct path, not again after a cancel or refusal, and does appear again for a new overlong path.